Two session tests state the same expected message-box list for a refused preferences store: one box with the text "Lumivane: failed to save preferences correctly.", kind "ok" and answer "ok". Each test writes that JSON out in full, so if the wording or the box shape changes, both copies have to be edited and kept in step by hand. I want the expected list defined once and shared by both tests, with no change to what they check.

In this file, FaultsReachThePlugIn and ARefusedStoreAtClosingIsToldAndTheAddedCollectionsStay both compare Print("messages")["boxes"] against an inline Json::array. The two arrays are identical: one object whose text is "Lumivane: failed to save preferences correctly.", with kind "ok" and answer "ok". Both tests mean the same thing by it, namely what a session shows after the plug-in's preferences store is refused once. Keeping two copies invites drift, where one test's expectation gets updated and the other's doesn't.

I'll add a file-level const Json, kRefusedStoreBoxes, next to kDemoCollection, with a short comment saying it is the message boxes of a session in which one store of the preferences was refused. Both EXPECT_EQs then compare against it. I prefer a constant to a helper function that returns the array because the value never varies and needs no parameters. A constant also reads as plain data beside the other file-scope fixtures. I'm not folding the prefs "stored" == false check into the shared value, because the second test attaches its own failure message to that check and it belongs to a different print.

Nothing about the behaviour under test changes. The Play scripts, the status assertions, and the other expectations stay as they are, so both tests should pass exactly as before. The main thing to confirm is that initialising a static Json at namespace scope compiles cleanly in this test file, which it probably does since kDemoCollection is already a namespace-scope const.